The Illinois regula falsi root search is written out separately in several places: the balanced and pure-bending strain-plane code, the turn-to-angle search, the section solver's bracket search, the curvature-state search and the design M–M point search. Each copy has its own stopping rules, its own rule for which end to halve, and its own answer when an evaluation fails. This makes them hard to trust and hard to fix together. I want one shared bracketed root search that every one of these callers uses, with the same results here as today: the same step budgets, widths and "nearer end" answer.

In this file, `closeIn` is a file-local template. It narrows a sign-changing bracket by regula falsi. When the same end stays two steps running, its weight is halved (the Illinois way). A guess that falls outside the open bracket is replaced by bisection, and the loop stops if even the bisection point is not strictly inside. It also stops when `f` returns no value, when either end's value is exactly zero, after 400 steps, or when the bracket is narrower than 1e-15 of the larger end's magnitude. It returns whichever end has the smaller absolute value. `pureBendingPlane` wraps `axial` in an optional to call it. `turnToAngle` passes a lambda that gives no value when `eval` fails.

Other files carry the same algorithm in slightly different forms. There is an `illinois` helper in the section solver that bails out on non-finite values. The curvature-state search uses plain bisection for the curvature and a hand-written Illinois loop for the tilt. The design-point search stops on a value tolerance. Each has its own small differences, so a fix to one never reaches the others. I'll put one `rootIn` in `analysis/roots.h`. It takes the function, the ends with their values in the order (lo, flo, hi, fhi), and a small options set: step budget, absolute width, relative width, value tolerance. For this file the options are {400, 0, 1e-15, 0}, which keeps the relative-width stop and the 400-step budget that `closeIn` had.

I prefer one helper with options over a set of near-copies. Each caller needs a different stopping rule: relative width here, absolute width for the tilt search, a value tolerance for the design point. Those are all parameters of the same loop. I'm dropping `closeIn`'s old argument order, (lo, hi, flo, fhi), so that every caller reads the same way.

The edge cases decide whether the results stay the same. `rootIn` has to accept both a plain double and an optional return, because `axial` returns a double and `turnToAngle`'s lambda returns an optional. A missing value must end the search and leave the bracket as it was. It also has to stop at once when an end value is exactly zero, as `closeIn` did. `turnToAngle` already returns early on a zero end, but `pureBendingPlane` can hand over `axial(lo) == 0` or `pHi == 0`. It must keep the strict-interior guard with the bisection fallback, and it must return the nearer end rather than the last guess. The other callers keep their own "best so far" state inside their lambdas, so in those places only the evaluations matter, not the return value.

Tests should pin down `rootIn` itself. That means checking a known root on a smooth function to the relative width, an exact zero at either end, a function that stops giving values partway through, and a nearer-end return when the budget runs out. They should also check that `pureBendingPlane` and `turnToAngle` give the same planes as before on a few existing sections. The other callers probably need the same comparison against their current outputs.